Many scenes pick a companion to respond and then hand-write the same branching: a special reply for one or two companions, and a generic fallback line with the hero's answer for everyone else. This boilerplate is repeated and easy to get wrong. Each such beat should instead be written as a single declarative reply table, with the dialogue order unchanged.

Right now c2scene22_24 calls pick over companionsBut({21}) and stores the id. If the id is 23, it talks Serika's line and then the hero's follow-up. Otherwise it falls through to standardArm with "本当だよ。" and "本当だ。". The same pattern shows up across the chapter as if/else or switch chains around standardArm or companionLine. Because of that, the pick, the special cases and the fallback are split across several statements. I want each beat described in one place by pickReply. It takes per-id entries, each with optional text and optional then-lines, plus a shared fallback line and an otherwise block.

I map the old fallback so that the companion line goes into .line and the hero's "本当だ。" goes into .otherwise. This matches what the other converted scenes do with the standardArm fallback, though I still need to check that the helper plays otherwise right after the generic line, the same way standardArm did. The id-23 entry has to keep its order: Serika's line first, then the hero's "セリカも一緒に聞いてたからな。". The pick set must stay companionsBut({21}), since 21 is handled by the inParty branch. A test should pin down both paths, id 23 and the fallback, and check the exact page sequence.